When a month's calculation pays a re-liquidation that covers months with no stored payslip, the warning reads "La reliquidación de  abarca meses…" with the name missing. The clerk cannot tell which employee it is about. The warning should name the employee.

In ReliquidacionesPagadas, each paid re-liquidation is recomputed through CalcReliquidacion(c.ctx, ultimo, liq.idEmpl, false, ""). The last argument is probably the name that goes into the notices, and passing an empty string is what leaves the gap after "de". The liquidation record already holds liq.Nombre, so I pass TrimBlanks(liq.Nombre) instead, which needs common/Texto.h. Trimming matters because the stored name is probably padded, and without it the text would carry stray spaces. The double space after the colon stays, so the expected text is "Sr. PEREZ SOTO JUAN:  abarca…".

Other callers of this path, such as BuscaBonoAjuste running the calculation, should get the name through the same code, so I'll add a test that covers that route too. The known-boxes table entry for ReliqTest.ChangedDataOfACoveredMonthIsComputedAgain has to carry the named text. Its test should clear the sink before emitting April and check that the first box shown is exactly that string. The bono test should check that every "abarca meses" notice carries the name.